obtool's find, check and diff print record names as the raw Latin-1 bytes stored in the OB files, so accented names come out as invalid UTF-8 in a terminal or script. find also compares the search text exactly as typed, so a UTF-8 search for an accented name never matches. And find pointed at a folder with no OB files of the chosen generation stays silent and reports "none found", the same as a real miss. Names should go in and out as UTF-8, and an empty or missing folder should be reported instead of looking like no match.

Today RunFind resolves the folder, checks it with fs::is_directory, and on failure prints "no such folder" and returns kExitError. It then hands line.positionals[1] straight to FindInGameFolder and prints m.name as stored. RunCheck and RunDiff do the same with f.name, f.what, d.name, d.a and d.b. The document model keeps names as Latin-1, and the command line and terminal speak UTF-8, so nothing converts at that boundary. Any name byte above 0x7F reaches stdout as a lone Latin-1 byte, and a search term like "é" arrives as two UTF-8 bytes that can never equal the one stored byte.

The fix belongs at the edges of these commands. I'll convert the find text with Utf8ToLatin1 before searching, and run every name and value I print through Latin1ToUtf8. d.field stays as is because it is a field label, not record text. Utf8ToLatin1 can refuse input that is not UTF-8 or holds characters outside Latin-1. The field editor already builds its own message for that case, so I'll have Utf8ToLatin1 fill an optional reason string. Then find and SetName print the same explanation, and SetName shrinks to passing &error through. That needs a look in latin1text itself.

The empty-folder case is the other half. FindInGameFolder walks whatever files exist for the generation. A folder that exists but holds none of them yields no matches and no skips, so the user sees exit 1 and can't tell "wrong folder" from "name not there". The xref command has the same gap. I'll add a shared HoldsOBFiles next to ResolveInputPath. It takes the folder, the candidate paths and a generation label, and says "no <label> OB files in <folder>" when none is a regular file. IsFolder, which the export code keeps privately, moves there as well so find, check and xref all share one wording. find builds its candidate list from GameFolderFiles and labels it with GenerationLabel. xref builds its list from FamilyOBFiles through ResolveCaseInsensitive and uses a new FamilyLabel.

Exit codes need care. For find, a missing folder now returns kExitFailure instead of kExitError, and so do the no-OB-files case and a rejected search term. The header comment has to describe find separately, because its 0 and 1 run the other way from check and diff (0 means found). I'll word it as "0 some, 1 none or no folder to search; 2 an error", which probably matches kExitFailure being 1; I should confirm that constant. check keeps kExitError for a bad --pictures folder, only through IsFolder now. The <system_error> include goes away here since nothing local uses std::error_code any more.

Edge cases: the text check runs before the folder checks, so a bad term is reported even when the folder is also wrong. A pure ASCII search behaves exactly as before. Latin1ToUtf8 never fails, so output can't be cut short by odd bytes. Skipped-file messages still print s.file and s.reason unchanged. HoldsOBFiles accepts the folder if even one expected file exists, so partial installs still get searched, with unreadable ones reported as skipped.

Tests should pin these down. An OB file with an accented name should print it as UTF-8 from find, check and diff, and a UTF-8 search for it should match. A search term with a character outside Latin-1, such as an emoji, should be refused with the reason and kExitFailure. For find and xref, a missing folder and an existing folder with no OB files should each give their message on err and the failure code. A --pictures folder that doesn't exist should still give kExitError from check.